Parts of the source are wrapped much narrower than the rest of the project. Constructor signatures, function declarations, long arithmetic expressions and initializer lists in the DSP sources and headers break across several short lines for no reason. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to follow the project's formatting style consistently, using the full allowed line width and the same spacing rules as elsewhere. Behaviour must not change: this is purely a readability and consistency cleanup, and every signature and expression has to stay exactly as it is.

Right now the Mesa Boogie dual-rectifier DSP source wraps aggressively. The kChannelNames initializer splits onto a second line. The constructor takes speaker, reverb, powerAmp and library one per line. GainNetwork's signature breaks before the den parameter. The den[3] and den[4] sums in GainNetwork span two lines each, and the tone->SetControls call in ControlHook wraps its last argument. None of these breaks is forced by a width the project actually uses. The same narrow wrapping shows up in the parent class header, in the parent's factory-preset table, and in a small test DSP.

The cause is plainly formatting, not logic: these files were laid out for a tighter column limit than the one the project's formatter now applies. Hand-tidying a few spots would leave the rest inconsistent and would drift again. The better route is to run the formatter over every affected file and accept its output wholesale. That way the result is reproducible, and a later formatting check will not flag these files again.

Because the only goal is layout, I have to be strict that no token changes. The risky spots are the long expressions in GainNetwork. den[3] is a sum of three products, and den[4] is a sum of three terms. Reflowing them only moves line breaks. Operands, operators and parentheses stay identical, so the floating-point evaluation order is unchanged and the filter coefficients come out bit-for-bit the same. The lambda named linear that registers parameters also just rejoins its argument list. The CZVNDSPParameter arguments, including DefaultValue(id) and kCurveLinear, stay in the same order.

There is one edge case where the formatter picks a different break style. ProcessCoreBySampleWide carries the KG_WIDE_TARGET prefix and takes four SampleRunner references. It is too long to fit even at the wider width. So instead of aligning each parameter under the open parenthesis, it breaks right after the parenthesis and packs the parameters onto indented lines. The macro stays on the same line as the return type, and its target attribute still applies to this definition. In the parent's preset table, the formatter column-aligns the thirty floats per row. I need to confirm each row still has exactly kPresetValueCount entries in the same order. In the test DSP, the unnamed array parameters come out as float* [2] and empty bodies as { }. Those read oddly but are equivalent declarations.

Other files come along. The parent header's constructor, Process, ProcessBypassed and GetDefaultValues declarations get reflowed, and so does the Mesa Boogie header's constructor declaration. Declarations and definitions must still match, so I will rebuild the whole project rather than just these translation units. Any other sources touched by the same formatter run probably need the same scan for accidental token changes.

For verification, the build must succeed with no new warnings. Rendering the factory presets through the DSP before and after should produce identical output buffers. That pins down that GainNetwork, the preset values and the parameter setup are untouched. A formatter dry-run check over these files should report nothing, so this style stays in place.